A P_OWNERS_REF parameter can only be a single reference today, because the descriptor check rejects any table type. Owners that keep a fixed run of reference slots for one table parameter cannot declare it. Allow fixed-size owner-referenced tables, with entry i living in slot ownerRef + i.

Right now ParamBlockDesc2::CheckParam requires a P_OWNERS_REF parameter to have reference storage, to be a non-table type, and to have ownerRef >= 0. Declaring a TYPE_REFTARG_TAB with P_OWNERS_REF therefore fails the check. The rule I want is this: either a single reference, or a table with tabSize > 0. The table must have a fixed size because the owner's slots are a fixed range, and a table with no declared size would map to nothing. The existing tabSize check that follows still enforces that tabSize is non-negative and only set on table types. I am also rewording the failure message to describe the new rule.

The block itself has to follow the new rule. GetValue and SetValue need to use ownerRef + tabIndex. Insert, Delete and SetCount must refuse to resize such a table. SetCount should still accept a call that keeps the same count. The binder's SetRefByIndex should map an owner index inside the range to an entry. A test should show that:
- entries land in the right owner slots;
- setting past the last slot fails;
- any resize is refused and leaves the slots untouched.